ValueWriter is meant to form each token straight in a buffered file's buffer at a few instructions apiece. Today, though, every call (an integer, a real, a reference, a key, a name, a string, opening or closing an array or dictionary) goes through the full placement rule, and that shows up when large documents are written value by value. The common cases should be as cheap as they can be: a value inside an array or dictionary, with room in the buffer. The output must stay byte-for-byte what the serializer produces, including when a token lands at the very end of the buffer.

Right now every leaf goes through leaf(), which calls place_value(kind) first. That call decides whether the value is refused, spaced or unspaced. It handles the top-level value and its completion, finds misuse, and only then lets put() form the bytes. name, string, begin_array, begin_dictionary, end_array, end_dictionary and key each carry a similar sequence of checks and branches. In the common case, an element of an array or the value after a dictionary key, almost all of that work decides nothing. Yet it sits on every call, and it drags the register saves of the long paths in with it.

What I want is one test in front of everything. That test needs the Next enum reordered so that FirstElement, LaterElement, DictionaryValue and Key come first with the values 0 to 3. Then a single comparison, next_ <= DictionaryValue, says a value may go inside a container. Setting the low bit then gives the state that follows: LaterElement after an element, Key after a dictionary value. The fast path in leaf() also checks that the room from the cursor to room_end() is at least max_number_token, so the longest leaf always fits. Anything else goes to leaf_in_full, which keeps today's rule and is marked noinline so it stays out of the caller. I prefer this to slimming place_value itself, because place_value has to keep handling the top level, Done and Stopped, and those cases are exactly what makes it heavy.

One subtlety is aliasing. The bytes are written through a char*, and such stores may alias next_. So I read whether a space is needed and step the state before writing any bytes. For integers, the long branches of put_integer would bloat every inline site. So I split them: the cast to uint64_t below 10000 takes only non-negative values under 10000 inline, and negatives and larger values go to a noinline long_integer. real() gets its own fast path for the multiples of 1/64 that put_sixty_fourths handles. It writes the space speculatively and lets the first digit overwrite it when no space is wanted. If put_sixty_fourths declines, the stray byte sits past the cursor and counts for nothing. Any other real falls back to leaf_in_full. Refusing an unwritable real moves into a noinline refuse_real.

Before relying on the leaf fast path, I still need to check that skipping place_value loses nothing for a leaf placed inside a container, such as anything recorded for the value after a top-level "Type". The non-inline paths keep the whole rule, including misuse and a Stopped writer, and Stopped is outside the fast path's range anyway.

The other public calls become inline wrappers in the header, with their present bodies renamed to name_in_full, string_in_full, begin_array_in_full, end_array_in_full, begin_dictionary_in_full, key_in_full and end_dictionary_in_full. The inline key has to note top-level keys itself. So the "Type"/"Linearized" bookkeeping moves into note_top_key in the header, and is_layout_type moves into the public detail namespace there. The serializer-side copy becomes a using-declaration, so both places keep one definition.

The test has to hit the room check at every boundary. I'd describe one rich value (integers big and small, references, reals that are and are not multiples of 1/64, nested empty containers, names and strings that need escaping) at a sweep of offsets before the file buffer's end, so the end falls inside or just after each token. Memory gets the same filler. The file must equal memory, and each value with the filler stripped must equal the serializer's bytes, once for every shift.